The app model's setter names are confusing. Plain "set" names are used both for setters that only assign and announce a change and for user operations that also save to user defaults or the keyring. "adopt" and "assign" are used inconsistently alongside them. Callers cannot tell from a name whether a call persists anything. The naming should make the saving operations clearly distinct from plain assignment.

Today `AppModel` has `adoptSettings`, which assigns settings that differ and saves them for the signed-in account. It has `setSources`, which sorts, calls `assignSources` and saves the sources, and `setUnattended`, which writes the keyring. The header needs a comment to explain that `setUnattended` and `setSources` are the user's operations, while `assignUnattended` and `assignSources` are the plain setters. That comment is the smell. I rename the saving operations to `persistSettings`, `persistSources` and `persistUnattended` so that "set" can only ever mean assign-and-announce. The old `assignSources` then becomes the plain `setSources` again. I also drop `setSettings` from the view interface and the public block of plain setters, since only the model itself should call them.

This is a rename with no change in behaviour. In `applyCloudResult`, both branches that clear `setupComplete` or `deviceFolderID` still go through the equality check and the save. Every caller has to follow, and probably there are more than the ones I know of: the settings write helper, the session's `setUpAccount`, `chooseDeviceFolder`, `finishSetup`, `addPickedSources`, `removeSource`, and the GUI-thread test. That test should keep passing unchanged apart from the names. A settings walk still writes nothing on the GUI thread.